On the CD page, the track list and the disc information (the disc grid with cover, verify and related choices) are stacked on top of each other, and each gets about half of the fixed-size window. That leaves both cramped. The "When done" choice sits inside the disc information area, although it belongs to the run as a whole. The track number column also does not size to its contents. The page should let the user move between the tracks and the disc information so each gets the full height. The end-of-run choice and the disc status should stay visible whatever the user is looking at.

Right now CCDPage builds two layouts, top for the tracks and rip list and disc for the disc grid. They go into the page's QVBoxLayout with equal stretch, so in the fixed-size window each gets half the height. The disc grid also holds discStatus_ at row 4, and its choices row ends with the "When done:" label and afterAll_. Neither row 2 nor the track column has any resize hint, so the track tree is short and its number column does not size to fit.

The window can't grow, so squeezing harder won't help. I'll put the two layouts on separate pages of a QTabWidget, views_, in document mode. There will be a "Tracks" page holding top and a "Disc information" page holding disc. Each page widget gets look::ApplyPageColour so the tab pages don't fall back to the default palette. A splitter was the other option the structure suggests, but it still shares the one height, and the user would have to drag it every time. discStatus_ and the afterAll_ combo describe the disc and the run, not one view, so they move out of the grid. The status sits under the tabs. The label and combo go into runRow at positions 2 and 3, next to the run buttons. The label keeps its buddy and mnemonic, and the tabs get their own mnemonics, &Tracks and &Disc information. I need to check that these don't clash with other accelerators on the page.

Setting row 2 of the disc grid to stretch lets the disc tracks tree take the freed height. kColTrack gets ResizeToContents. The header file needs a QTabWidget forward declaration, the views_ member and a Views() accessor so tests can reach the tabs. A test should check that Views() has two tabs in that order. It should also check that DiscStatus() and AfterAllList() are not inside either tab page, so they stay visible on both. RunningSet probably also needs a look to decide whether the tabs should stay usable during a run.